There is currently no way to start the game and watch a journaled game from a file. Players and testers want to pass a journal file on the command line as `--replay FILE`. The game should show that game and then go on to the main menu. The file name must never be mistaken for a settings file, wherever the option stands among the arguments. A missing file name or a repeated option should be reported as an error. The help text should list the option.

Right now main hands the argument vector to ParseHarnessFlags, which takes the harness flags out wherever they stand. It then treats args[1] as the settings file if it is non-empty and does not start with '-'. So a path given after a replay flag, like "b c.bfj", could end up as args[1] and be read as settings. I'll add TakeReplayOption, which runs before ParseHarnessFlags and removes both "--replay" and the following argument. Index 0 is always kept. On success it sets path and the remaining args, and main calls PlayReplayAtStart once the harness is installed. Pulling the option out up front fits the way harness flags are already handled, and it needs no special case in the settingsArg logic.

The edge cases are "--replay" with nothing after it or with an empty next argument, which reports "needs a journal file", and "--replay" given twice, which reports "given twice". Other dash arguments such as "-cr" must pass through untouched. The test should check the extracted path, including one with a space. It should check the leftover args when a settings name comes first and flags come after, and that failure cases return false with a non-empty error. It should also check that HelpText mentions "--replay FILE".